Two end-to-end MQTT test suites, the control one and the serve one, each carry their own copy of the lab's broker ACL. Each also has its own way of publishing a command with mosquitto_pub and waiting for its result, and its own terminate-then-kill shutdown of a child program. The copies have already drifted: the serve suite's ACL has no viewer user. Lab permissions should be defined once so that every suite tests against the same setup docs/lab.md describes, and the command and shutdown logic should behave identically everywhere. Test behaviour otherwise should not change.

The control test builds a kAcl byte string covering bench, dashboard, viewer and observer and passes it to m_broker.setAcl. Its command helper notes how many payloads the Subscriber already holds on the result topic and runs mosquitto_pub with the given user, kPassword, MQTT v5 and QoS 1. It waits Broker::kWaitMs for the publisher, then waits kWaitMs for one more message and parses it as JSON, returning an empty object on time-out. stopBench checks whether the log process is running, terminates it, kills it if it has not finished within kWaitMs, and then calls bench.errors(). The serve test holds the same code, except the user is fixed to "dashboard" and the ACL has no viewer block.

I want one ACL function in the shared test support, with the viewer included, since docs/lab.md is the single source for those users. Adding viewer to the serve suite's ACL looks harmless. That suite never adds a viewer user, so the extra rules should grant nothing, though I still need to check that mosquitto accepts ACL entries for unknown users. Next to labAcl I add commandResult, which takes broker, subscriber, user, password, topic, payload, result topic and timeout, and endProgram(QProcess&, int). Both exist already as near-identical copies in the two files. Making the user a parameter covers control, which needs several users, and serve, which always uses dashboard. Passing the password and timeout in keeps the support code free of each suite's constants.

Edge cases have to stay as they are. A process that is not running is left alone. The kill path still waits after the kill, up to QProcess's default of 30 seconds. A time-out still gives an empty QJsonObject, which callers probably treat as failure. The "before" index means a stale earlier result is never mistaken for the new one. The support header needs QJsonObject and the source needs QJsonDocument. Each suite keeps its own thin command and stop wrappers, so call sites stay untouched, and the per-file json helper stays because other code in the files probably still uses it.

As a check, both suites should pass unchanged against the shared ACL. In control, the viewer's writes should still be refused, and the dashboard's commands in both suites should still yield their results.